Scripts get a grid walk from the game, step through the actors near a point, and call Release on it when done. Today Release deletes the walk outright. A script that releases the same walk twice, or keeps using it after releasing it, then touches freed memory. A script's DeleteObject on a walk has the same problem. Scripts make mistakes like this, and they should not crash the game. A walk that has been given back, or given back twice, should simply act as a finished walk that yields nothing.

Right now CGridIterator::Release runs `delete this`. CGame::CreateGridIterator hands out a `new CGridIterator(grid, x, y, radius)`. Any second Release, or any later Get or Move from the script, reaches a deleted object. The other script-facing types, the string wrap and the dialogue classes, already sit in a pool (ScriptObjectPool.h). They end through Destroy and report liveness with IsAlive. The walk should follow the same pattern instead of getting its own guard. A reference count would not help, because the script holds the raw pointer after Release anyway.

So I give CGridIterator a static Create that acquires a walk from CScriptObjectPool, fills in grid_, generation_, radius and the start cell, and calls Start. I add a static Destroy that hands it back to the pool. Release and the DeleteByScript override both go through Destroy. The pool needs a default-constructible object, so I add a private default constructor and make the pool a friend. All members get defaults, and index now starts at -2, which means the idle object is already a finished walk over no grid. Clear sets index back to finished and nulls grid_, so a returned walk's Get should find nothing and Move does nothing because Finished() is true. I still need to check that GetCurrent handles a null grid_ once the walk is finished. Destroy on null or on a walk already returned should be a no-op; that depends on the pool's Release. CreateGridIterator switches to Create.

Tests should cover these cases: Release twice; Get and Move after Release; DeleteByScript after Release. Each should give no crash and a finished walk. They should also check that a reused walk from Create starts cleanly with the new grid and radius.